The system tests and the input-latency benchmark do not match the project's formatting style. Many calls, such as fake X input, tone writing, printf reports and QVERIFY/QTRY checks, sit on single lines far beyond the column limit. Trailing comments are not aligned with those around them. Running the formatter over these sources therefore produces a large diff, which hides real changes in later reviews and makes a formatting check fail. These files should be brought into line with the formatter's output, with no change to what any test or the benchmark does or prints.

The benchmark source is a small program. It connects to the X server, fakes key presses and clicks through the XTEST extension, watches for damage events, and listens at the sound server to time how long Zubelo takes to react. Functionally it is fine. The trouble is its layout. `nowNs` puts the whole duration cast on one long line ahead of `.count()`. The `XServer` constructor frees the damage version reply in a single long call. `Click` issues three `xcb_test_fake_input` calls that each run well past the limit. The three `AudioTest::WriteTone` calls, the two summary `printf`s, the `letters` keycode array, the slow-key `fprintf` and the random `x.Click` in the mash loop have the same problem. The sibling test files look the same, with long `QVERIFY(AudioTest::WriteTone(...))` and `QTRY_VERIFY_WITH_TIMEOUT` lines and trailing comments that are not aligned.

The cause is plain. This code was written without the formatter being run over it. Now that formatting is expected to be consistent, every one of these lines becomes noise the first time someone touches the file and formats on save.

I will let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next formatter pass would churn the same lines again. The point is to reach a fixed state where running the formatter changes nothing. That means accepting its choices even where they look a little odd. Examples are the lone trailing `0);` on the fake button press and release calls, the continuation indent in `nowNs`, and the trailing comments in the other test files being pushed right to line up with a neighbouring comment.

A few spots need a check to confirm nothing but whitespace moves. In the two summary `printf`s, the break must fall after the format string and never inside it, so the report text stays byte-for-byte the same. The same applies to the "slow key" message on stderr. The `letters` array is split across two rows but must keep the same keycodes in the same order, since the mash loop draws from it with a seeded `QRandomGenerator(42)`. Any reordering would quietly change which keys the benchmark presses. In `Click`, the motion, press and release must keep their argument order, with the coordinates cast to `int16_t` and the button to `uint8_t`. The `x.Click` in the mash loop must keep `random.bounded` being called in the same order (width, then height minus 40, then the button choice). That keeps the random sequence, and so the run, reproducible.

Beyond this file, the same treatment goes to the other system tests: the key-tone test, the dialog and window-manager test, and the mixer test. That way the whole test tree is formatter-clean in one step rather than piecemeal. Whether a CI formatting check already exists, or needs wiring up, still needs a look.

For verification there is no new behaviour to pin down. What matters is that the suite still builds and that every system test passes as before. The benchmark should print the same two median lines with the same wording. A dry run of the formatter over these files should then report no differences. A whitespace-insensitive comparison of each file against its current content should come out empty, which confirms that only layout has changed.